The import checks are about to refuse any workbook that does not look like the one the import expects: it must have the headings row and at least one key cell of the right form. The sheets our import tests build have no headings and use placeholder keys like "R1", so they would be refused. They need to look like real workbooks so the tests keep reaching the read and save paths.

Right now the `Builder` constructor only records the kind, the file flag and the layout, so its sheet starts empty. `add` fills any key column the test leaves unset. For StopDays it uses `thaiDay(n)`. For every other kind it uses "F%1" in column 3 and "R%1" elsewhere. None of these fit the document-key form (letters, a four-digit year, "/" and digits) or the year form. The new mismatch check also looks for heading text in the header row, so every built sheet would now fail before `readPreview` runs.

I'll have the constructor write each column's `header` at `layout_.headerRow` for every column with `sheetCol > 0`. That probably covers whatever heading columns the shape lists. Defaults for unset key columns will come from a small helper that picks by kind. Erp keeps "F%1" in cell 3 and puts "2017" in its other key cells, which matches the year form. I am assuming column 3 is not Erp's shape key column, so that needs a check. Everything else gets "QDTX2560/" plus the row number padded to five digits. StopDays stays on `thaiDay`. Erp's "2017" repeats on every row, so row uniqueness must come from the F-number; that needs a look too. A test should pin down that a default-built sheet of each kind gives an empty `sheetMismatch`, and that the same sheet without its headings is refused.